Our flow solver's results depend on the datum. When a network sits at a high elevation, the level-difference terms in the reach rows lose precision, because they subtract two large single-precision stages, and so does the conveyance slope dK/dh taken around a stage. This covers the point/critical rows, the momentum residuals in both the dynamic and diffusion forms, and the structure loss rows. Lifting the same reach by a constant should leave the equations and the solution unchanged. We want these quantities built from depths above the bed, so that accuracy no longer depends on where the datum lies.

Today point_rows and fl_coef read ND_STAGE_NEW at both ends of a reach and subtract. point_rows forms H1 - H2 from z1 + 0.5 c1 Q1 and z2 + 0.5 c2 Q2, and its fallback row uses z1 - z2. fl_coef puts a * (z2 - z1) into both momentum residuals. fl_kslope evaluates xs_convey at the levels z ± delta and divides by their difference as held in float. Its own header comment admits that at a high datum the two levels can round to one value and the step then has to be widened. Every one of these is a small difference of two large floats. Because float keeps a fixed number of significant digits, the slope and energy terms get coarser as the datum rises. Lifting a model changes its rows even though its hydraulics do not change.

The unknown is already the depth: fl_update sets ND_DEPTH_NEW first and derives the stage from it. So the right fix is to compute level differences from depths and beds, not from stored stages. I'll add a helper, level_rise(net, h, i, j), that returns z_j - z_i built from the bed difference and the depth difference. Neither of those carries the datum's magnitude. Promoting everything to double would be the other option the code suggests, but the arrays are float throughout. Subtracting a reference datum is another, but it would need one per network and still leave the stages stored at full height. The depth form is local and exact enough.

In point_rows the subcritical branch becomes dH = -dz + (0.5 c1 Q1 - 0.5 c2 Q2), and the fallback residual becomes -dz. The signs must match the old z1 - z2 exactly, which is why I'm writing the expansion in a comment. In fl_coef, a * (z2 - z1) becomes a * dz in both branches, and nothing else in the friction or inertia terms changes. fl_kslope changes to take depth d and bed. slope_levels now works on depths, and conveyance comes from xs_convey_depth. The memoized overload passes bed into xs_convey_pair ahead of the two depths. The zero-step widening in slope_levels stays, because a zero delta can still occur when the depth is zero. Its comment no longer needs to mention a high datum. In fl_coef, delta stays min(0.025 depth, 0.1), and the call passes ND_DEPTH_NEW and ND_THALWEG.

Callers outside this file need updating too: the declarations in the flow header and the fl_kslope call in fl_dkdh, which now passes ND_DEPTH and ND_THALWEG. The structure loss row should use level_rise, which means st_loss_row needs the Network. The section evaluations in fl_update, node_hydraulics and the structure energy balances should also move to their depth forms. That way a node's hydraulics are computed the same way the sweeps compute them.

Separately, I'm splitting the weight selection out of fl_theta into fl_theta_weight(s, depth). It takes the same three cases: chain-depth rule for KVL_RUN_SMALLDEPTH 1, zero for 2, and 0.5 otherwise. fl_theta keeps its behaviour and calls it with ND_DEPTH_NEW. The initial state can then compute conveyance slopes and limits at ND_DEPTH with the weight the sweeps will actually use, not the chain weight that run_init starts from.

Tests should pin down datum independence. Build a small reach, then the same reach with every bed raised by a large constant. The continuity and momentum coefficients, the residuals and ND_DKDH should agree within float tolerance, in the subcritical point branch, the fallback branch and both momentum forms. Another check is that fl_theta_weight returns exactly what fl_theta writes into SEG_WMOM for each KVL_RUN_SMALLDEPTH setting.